The compute-kernel layer still exports several entry points that nothing calls anymore: a float dot product, an axpy, a dot product of half-precision weights against floats, and a standalone thread-pooled GELU over a whole buffer. Each one also has to be implemented and dispatched for every SIMD level (portable, AVX2, AVX-512), so they add code to maintain and review for no benefit. Please drop these unused entry points and whatever exists only to support them. Everything the model actually uses must keep its current results and performance.

Runtime dispatch goes through a `Table` of function pointers, with one row per level in `tables[]`: portable, AVX2 and AVX-512. Each public wrapper forwards to `table()`. The first three slots are `dot`, `axpy` and `dotHalf`, and `dot`, `axpy` and `dotHalf` are thin wrappers around them. There is also a `gelu(float*, std::size_t, ThreadPool&)` that splits the buffer with `pool.parallelRanges` in blocks of 1024 and runs `kernels.gelu` on each range. As I understand it, the inference path now relies on the fused gemv, softmax, weighted-rows and layerNorm routines, so these four entry points are leftovers. Before deleting them I still need to grep the whole project, including tests and benchmarks, to be sure nothing calls them.

The vectorised bodies that exist only to fill the removed slots are `dotAvx2`, `dotHalfAvx2`, `dotAvx512` and `dotHalfAvx512`, so they go. `axpyAvx2` and `axpyAvx512` are a different case. Once the `axpy` slot disappears, nothing in the table points at them, but they may still be called directly, probably by the weighted-rows kernels. I am keeping them and will check their callers. If I find none, they can be removed in a later cleanup rather than guessed at now. The `gelu` slot also stays in `Table` with its per-level kernels. I am only removing the pooled public wrapper, on the assumption that the kernel slot is still reached some other way. That assumption needs confirming too: if nothing reaches the slot, it becomes dead in turn.

I am deleting the fields outright rather than leaving them as null pointers or stubs. A null slot would turn a stray call into a crash at runtime instead of a link error. Removal makes any forgotten caller fail loudly at build time, which is what I want.

The initialisers in `tables[]` are positional aggregates, so all three rows have to drop their first three entries in the same step. Most neighbouring slots have distinct pointer types, so a misalignment would usually not compile. However, `gemv` and `gemvHalf` differ only in their first parameter, and the later slots do not all have unique signatures, so I will read each row carefully against the struct order. The AVX-512 row fills its `toHalves` slot with `toHalvesAvx2`. I am leaving that untouched, because this change should not alter behaviour.

Knock-on effects come next. The declarations of `dot`, `axpy`, `dotHalf` and the buffer-level `gelu` in the header must go. `dotPortable`, `axpyPortable` and `dotHalfPortable` are no longer referenced by the table. If they are file-local they will trigger unused-function warnings and should be deleted; if other code uses them they stay. Helpers such as `hsum256` and `halfToFloat` were used by the removed dot kernels, but they also appear in surviving code like `geluAvx2` and probably the gemv kernels. I still need to confirm each one remains referenced so none of them starts warning.

For testing, the key requirement is that the project builds cleanly at every level with no leftover references, and that any unit tests aimed at the removed functions are deleted along with them. The tests that matter are those comparing gemv, gemvHalf, softmax, weighted rows, toFloats/toHalves and max against their portable results under each forced level. Those tests should pass unchanged, which shows the table rows still line up slot for slot. An end-to-end model output check would catch a silently shifted slot if one slipped through.